The renderer has an "estimating" mode that switches FluidSynth to linear interpolation. It adds a constructor flag and a code path that make output differ from a normal render. That mode should go, so every renderer plays the same way. The header should also say why synthesizers on different threads each load their own SoundFont, and what a further load of the same file costs.

Today TSynthRenderer takes an `estimating` flag, keeps it as a member and passes it to TJobSynth. When it is set, TJobSynth calls fluid_synth_set_interp_method with FLUID_INTERP_LINEAR on all channels. That is a second sound path that nothing should depend on. I am dropping the parameter from both constructors, the member, and the interpolation call, so every job synthesizer uses FluidSynth's default interpolation. Any caller that passes the third argument stops compiling. That is useful, because it finds those call sites for me, but I still need to check each one. I expect the estimating users are probably gone already.

The header is also the right place to explain the one-SoundFont-per-thread rule. Today that reason lives only in the channel-split renderer's comment. FluidSynth counts uses of presets and samples without locking, so two synthesizers on different threads must not share a loaded font. I am moving that explanation into this header. I am also documenting on loadSoundFont that FluidSynth's sample cache shares a file's sample data between loads, so a further load costs only its presets. Two loads running at the same time could both read the samples, so loadSoundFont serializes fluid_synth_sfload behind a static mutex. A test should check that two renderers loading the same file at once both succeed and render output that matches a single-threaded render.